When the program is closed while a long training command runs, the close waits far too long. Only loading and scoring positions give up early. Filtering and exporting positions run on to their end, and so does a running match or trainer, which can take hours. Closing should end all of these within seconds. A match or trainer should also end whatever it started.

Today the programEnds flag in AutoMatchSettings is described as making only the loading and scoring steps give up between positions, leaving their unfinished outputs unwritten. stopTrainingWorker drops the queued commands, raises the stop request and the program's end, and waits for the worker. Its comment promises only three things: Auto Learn ends after its current step, loading or scoring ends at its next position, and anything else ends when it is done. Filtering and export steps, and a match or trainer run, therefore block the close for the whole command. The widened promise has to hold in the worker code, which I still need to check and extend. Filtering and export should watch programEnds between games or positions, the way loading and scoring already do. A match or trainer run should watch it too and tear down everything it started.

I would rather reuse the one existing flag than add a second signal. Both comments here then need to describe the new reach. A test should raise programEnds during each kind of step and check three things: the worker ends promptly, partial outputs are not written, and no process started by a match or trainer outlives it.